The POP3 session tests are getting hard to read and maintain. Many lines run far past a sensible width. The same expected messages are typed out in full again and again: the refused-connection error, the wrong-password dialog, and the pair of time-out notices. Several scripted server replies carry long filler text that the tests do not need. I want the file tidied so that each row reads at a glance and a reworded message needs editing in only one place. Every case must still check exactly what it checks today.

The table of scripted sessions repeats a few expectations by hand. The pair of kNoResponde and kError appears for every case that runs past its time-out after the greeting. The string "dialogo: Casa: Clave incorrecta " appears twice, and "error: 127.0.0.1: Conexion rechazada" appears in three comparisons across two tests. Several calls to fila, QVERIFY and QTEST are long enough to wrap badly. A few single assertions test two unrelated things at once, such as getsockname and connect joined by &&, so a failure does not say which call broke.

I'll pull the repeated strings into named constants next to kNoResponde and kSaludo in the anonymous namespace. The time-out pair becomes a local list beside muerto and conQuit in the data function. That way each message text lives in one place. Constants are a better fit than a helper function here, because the other expectations in this file are already plain constants and lists.

I'll also cut the scripted payloads down to what each case actually exercises. The 200 bytes of 'x' can come from mega.left(200), since mega is already 64 KiB of 'x'. The endless filler can be mega.left(60) plus CRLF. It loses its X-Relleno header name, but it still never ends, which is the point of that case. The subjects, the senders, the truncated "Subject: Cor", the dot-stuffed "..linea", the "-ERR" texts and the APOP-style stamp "<1.2@h>" can all be shorter. None of these reach the expected lines except through the subject and sender. I'll update those expected lines to match: "Casa => E: A" and the stamp check in the concurrency test.

The 8 MB case folds its greeting and the empty lines into one S call, and the greeting becomes a bare "+OK". I need to confirm this does not change the result. The expectation stays kProtocolo then kNada with -1. As far as I can tell the greeting text was never part of that outcome, but the flood now arrives in the same write as the greeting, and I'll rerun it to be sure. In sesion, I'll move the stat call into its own statement. That only helps if stat mutates g in place as the other chained calls seem to, and this probably holds since uidl and junta are already applied to g that way.

There are a few small readability edits as well. I'll split the getsockname/connect check into two QVERIFYs. I'll move the stderr match into a named bool before QVERIFY2. When error is empty, that bool is computed but ignored, so the outcome is unchanged. In pico and in the pitido count I'll drop QStringLiteral and fromLatin1. This relies on implicit conversion from const char* and QByteArray being allowed in this build, which still needs a check. /proc/self/status is ASCII, so reading it as UTF-8 rather than Latin-1 changes nothing.

The test for all of this is simply that every row still passes with the same lineas, vistos, fin and oidas values. Each case name must still be unique after the shortening ("endless TOP", "trickling past its time"), since QTest rejects duplicate row tags. The companion lectura test gets the same kind of trimming, and its metatype declaration goes. That file needs a build to confirm Conexion is declared as a metatype elsewhere, or is no longer used as a row type.